Settings written today store player names in UTF-8, so older copies of the game, which read the settings file as Windows-1252, show accented names garbled and write them back corrupted. Names that Windows-1252 can hold should be written the way older copies expect. Names it cannot hold should still come back exactly as typed. Lines that older copies wrote should read correctly as Windows-1252 and not as Latin-1.

Right now the profile file writes every value as UTF-8. On reading, a line that is valid UTF-8 is taken as UTF-8, and any other line falls back to QString::fromLatin1. That breaks compatibility two ways. An older copy reads "Zoë" as UTF-8 bytes in its own code page and shows mojibake. And a byte such as 0x80 or 0x8A from an older file decodes as a C1 control instead of € or Š. The fallback should use cp1252::decode. The writer should try cp1252::encode first, and since it now returns an optional, a failure is visible instead of being turned into "?".

The tally file can carry a BOM-like mark, but this file cannot: a mark at the front would become part of the first line for the platform profile reader. So each line has to be identified by its bytes alone. A line in Windows-1252 whose bytes happen to form valid UTF-8, like "Ã©", would read back wrong. In that case I write it as UTF-8 so the round trip holds. Any other callers of cp1252::encode need to handle the optional.

The test should pin down several things. "Zoë €" should be written as its single bytes and read back. "Zoë 张", the Arabic name and "Ã©" should go out as UTF-8 and read back intact. Raw 0x80 and 0x8A from an older copy should decode to € and Š.